When a band reaches above half the sample rate, no tone is played there, yet it can still be picked as the 0 dB reference and is reported like any other band. Such bands should never be the reference, and the report should warn about them.

Right now ComputeBandLevels picks referenceBand as the loudest band that is not unresolved. If every band with a level is unresolved, it falls back to the loudest band of any kind. Nothing records whether a band's upper edge, high[k], goes past input.rate / 2. Any level such a band shows is not the played tone, so it can become the 0 dB reference and skew the whole table. I'll add an aboveNyquist flag to BandResult and set it from high[k] against half the rate. Both passes of the choice will then skip these bands, so the fallback may still pick an unresolved band but never one above half the rate. Dropping the band from the table instead would shift the band numbering, so a flag is better. The comment on referenceBand needs rewording to match.

In the report, the range-naming code in UnresolvedWarning can become a shared helper with a predicate, so a new above-half-rate warning can reuse it. That warning's text has 24000 Hz and 48000 Hz written into it. I should check that this matches how the report is really used. Tests should cover three things. First, an edge that is exactly half the rate is not flagged, since the test is strictly greater than. Second, when only bands above half the rate are resolved, the reference falls back to an unresolved band. Third, when every band with a level is above half the rate, referenceBand stays -1. A test should also check the singular and plural wording and the "1-10, 12" range naming.